When two readers take turns on a resampled mono sound, such as a room's reflections and its tail lagging some way behind, the buffer only holds a fixed few seconds behind the latest read. If the lagging reader is further back than that, its frames have already been let go. Each of its reads then restarts resampling from the first frame, which is slow on long sounds. The buffer should keep whatever lies between the two readers, plus a small margin, however far apart they are.

Right now `ResampledMono::Read` compares each read's `first` against `m_base + 2 * m_kept`, with `m_kept` set to four seconds of frames. Once the check passes, it drops everything older than `first - m_kept`. That assumes one reader, or a second reader only a little behind. The header comment says "a little behind", and the constructor comment expects four seconds to cover a room's paths and its tail's lead. When the reflections reader and the tail reader alternate and the tail trails by more than that, a read by the front reader throws away frames the tail still needs. The tail's next read then falls before `m_base`. As documented, that starts again from the first frame, which gives the same floats but redoes the whole resample every turn.

I could simply raise `m_kept`, but no fixed figure fits every gap, and a large one wastes memory for a single reader. Instead I'll remember the previous read's `first` in `m_lastFirst` and let go only what lies behind the smaller of the two. The kept value then only needs to be a margin, so one second is enough. `Restart` must reset `m_lastFirst` to 0. Because it starts at 0, the first read drops nothing. A lone reader still trims, just one read later. The header comment should now describe keeping what lies between the readers. A test should alternate reads whose gap is well beyond the old four seconds. It should check that the output matches a straight read, that no restart happens, and that memory stays bounded by roughly the gap plus the margin.